When the proxy is online but an origin cannot be reached, a client either gets nothing useful, or it gets a kept copy that looks just like a fresh cache hit. The kept copy should still be served in that case, but it must be marked as stale in the standard way so that clients and users can tell. The proxy's auto-config file should also be checked in the same end-to-end test.

At the moment SetCopyFields copies the cached header fields onto the response, falls back to application/octet-stream when the copy has no content type, always sets X-Cache to HIT, and adds the view fields when a bool says so. WholeCopyAnswer already receives a CopyServing but only passes its view flag along. So nothing can express "this copy was served because the origin failed". I'll have SetCopyFields take the whole CopyServing. When serving.stale is set it writes X-Cache STALE and a Warning header of 110 dravik "Response is Stale". I prefer this to adding a second bool parameter, since the struct already carries the serving decisions to this point. Where stale gets set on the fallback path, and any other callers of SetCopyFields, still need a look.

In the Proxy test, after switching offline off and forwarding a fresh request, I'll request origin + "/pic.bin" again. The content host is gone by then, so the test should see status 200, the full AllBytes body, and the Warning header. While the proxy is offline, I'll also fetch /proxy.pac. It should come back with Content-Type application/x-ns-proxy-autoconfig and a body that returns PROXY 127.0.0.1 on m_port.